When zul fails to read or decode a file, its error line on stderr is built from the file path and the exception message as they are. If either holds newlines or other control characters, for example a message that quotes file contents, the error breaks across lines or garbles the terminal. Each error should stay on one readable line.

Today the decode loop in forEachDecoded and dumpFile both write "zul: ", the path, ": ", and e.what() straight to std::cerr. A path is user-controlled. An exception message can quote bytes from a malformed class file. Any embedded '\n', '\r' or escape byte lands raw on the terminal, so one failure can look like several or erase earlier output. I'll add a small escaping helper, oneLine, to the context source and declare it in the shared header so both call sites can use it. I'll escape at the point of printing rather than cleaning up each exception message, because messages come from many throw sites.

The helper writes \n, \r and \t as those escapes. Other bytes below 0x20, and 0x7F, become \xNN in lowercase hex. Bytes at 0x80 and above pass through so UTF-8 paths stay readable. Tests should pin each of these cases, including that a plain string comes back unchanged.